The multi-select import dialog has no check that PDF files with unusual names make it through the whole import path intact. Such names include accented letters in both composed and decomposed form, emoji, names that look like command-line options, quotes, percent signs, hashes, question marks, and a 255-byte name. Each of these needs to be listed exactly once under its real path. Clicking a row's open button has to hand the desktop exactly that file. Saving it has to store the same path, and a later duplicate lookup has to find it again. A regression here would lose or duplicate real users' books, so a test should cover it.

The dialog test suite already checks that a walk lists only new PDF files, that stored files are hidden, and that a cancelled directory choice shows nothing. Every one of those tests uses plain ASCII file names. Nothing shows what happens once a name leaves that safe range. At that point several conversions could alter the string: listing the directory, building a URL for the system opener, binding the path into SQL, and reading it back. Each is a place where a name could be normalised, percent-encoded wrongly, split as an argument, or cut short.

I want one test that drives a single set of awkward names through all of those stages. The set covers a precomposed "é" and a decomposed "e" plus combining accent. Those two must keep their own forms in their paths; if anything normalises them, their paths would no longer match. It also has an astral-plane emoji, a name that starts with "-rf --help" (which would break any shell-style passing), single and double quotes, and the characters %, _, # and ?. The % and _ are SQL LIKE wildcards, and # and ? are URL-significant. Last comes 251 'n' characters plus ".pdf", which is 255 bytes, the usual file-name limit. Each file gets distinct content through the existing write helper. Before testing the dialog I check that every file exists, so a file-system refusal fails clearly and is not mistaken for a listing bug.

Listing is checked by comparing listedPaths against the sorted input paths. For opening I do not want a real viewer to launch. QDesktopServices::setUrlHandler lets me route the "file" scheme to a small QObject with an open slot that records URLs. That means a Q_OBJECT class inside the test file, which probably relies on the existing moc include at the bottom of the file. That still needs a check. I find each row's QToolButton named "bookOpen" through the existing buttons helper and click it. Then I unset the handler so no other test is affected, turn the URLs back with toLocalFile, sort them, and compare. That round trip catches both a bad URL encoding and a bad decoding.

For storage I build an ItemFile for each path, give it id 1, save it, and then confirm that a fresh ItemFile for the same path reports hasDuplicateFilePath. That confirms the lookup finds each stored path, even for names containing % and _. Finally I read filePath from the files table, ordered, and compare it with the sorted paths. This shows nothing was truncated or re-encoded on the way in.

I sort the opened paths on both sides to avoid relying on table order. One risk remains: "ORDER BY filePath" in the database might not sort the same way as QStringList::sort for the decomposed and emoji names. If that comparison turns out flaky, I should sort the read-back list in Qt as well, not trust the SQL ordering.